When "Elabora Dati" writes the KML, rows whose coordinates cannot be placed (empty cells, text that is not a number, values out of range) go into the file as they are, with no warning. Before writing, the program should ask whether to write those rows anyway or leave them out. The user then decides what reaches Google Earth instead of finding broken points afterwards.

The window is getting a question before "Elabora Dati" writes: if some rows cannot be placed, the prompts are asked to write anyway or skip them. The fault tests here drive the window through the fake prompts object. Two of them load tables that trigger the question: the full-disk test, whose added empty rows count as rows that cannot be placed, and the pipes-and-devices test, whose "P4\tabc\t9,5" row has a latitude that is not a number. With no answer queued, the fake probably falls back to something like a cancel. The run would then stop before it writes anything, and these tests would stop checking the failure they are meant to check.

So I queue WriteChoice::WriteAnyway in writeChoices before each ElaboraDati click, next to the saveKmlAnswers entry. WriteAnyway and not SkipInvalid, because it writes the rows just as before. The existing checks then hold unchanged: the two "Stream write error." messages on the full disk, the previous tabella.txt kept byte for byte, the clean run with no errors, and exactly one report for problemi.txt. In the pipes test more than one run reaches the question, so I fill three answers at once with assign rather than pushing one per click. I still need to check that three matches the number of runs that actually ask. Any leftover answer is probably harmless, but that needs a look too.